The panel's power and source codes appear as bare numbers (1, 2, 3) scattered across the scheduler, the main window and the idle-room handling. Each place has to agree on what the panel expects. Any mismatch would send the wrong command, so the meanings should be spelled out in one shared place.

In CarryOut the scheduled action becomes a byte with a ternary: TurnOn gives 1, anything else reaching that line gives 2. The same 1 and 2 are hard-coded in the main window's power buttons, in its status handling and in the idle-room power-off. Nothing ties these literals together except the reader's memory of the protocol. The packet header already holds the protocol's sizes and probe bytes, so the power and source values belong there too, defined once and documented next to the wire format.

For this file I only need to include the packet header and use the power-on and power-off names in place of 1 and 2. The behaviour stays byte-for-byte the same. The early return for actions other than TurnOn and TurnOff is untouched. A test should pin that a TurnOn schedule still sends 1 and a TurnOff schedule still sends 2. The other users of the literals are changed alongside and still need a look for any place that was missed.